The saved-round fuzz target needs to start each input on a fresh profile. The game now keeps a saved round and a pending result in the player profile as well as in its own file, so the fuzzer should feed the bytes through both places. Leftover profile files from an earlier input must not leak into the next one, or runs will not be reproducible.

The player-profile fuzz target has a file-local helper, `removeProfileFiles`. It deletes the save and backup files named by `PlayerRecordFile::kSaveFileName` and `kBackupFileName` from the documents directory. The target calls it before writing the input and again after tearing down the managers. The saved-round target also needs this. It is about to write the bytes into `PlayerRecord::sharedPlayerRecord()->stringMap` under the `profilenotes` keys. If a profile file from a previous input is on disk, `createSharedManager` would probably load stale notes, and the input's effect would depend on what ran before it.

I could copy the loop into the second target, but two copies would drift the next time the profile file names change. So I am moving the helper into `FuzzSession` as a static `removeProfileFiles`, next to `writeDataFile`. I give it the `Brivel::` qualification, the `PlayerRecordFile.h` and `PlatformServices.h` includes, and `<cstdio>`. Both targets then call it at the start and the end of each input. The player-profile target behaves as before. For the round target, a test should check that the same input gives the same result whether it runs first or after another input.